Casts from generic wxWidgets pointers (windows, documents, views, the app) are done two ways across the code: wxDynamicCast in most places, plain dynamic_cast in a few. The wx form depends on each target class carrying wx's own class-info declarations, which our own classes may not reliably do. One standard C++ way is wanted everywhere, so every cast works for any class.

In this test helper, FindModalDialog and the timeout cleanup in RunModalSteps pick wxDialog pointers out of wxTopLevelWindows, and Edit looks up a wxTextCtrl by id, throwing when there is none. All of them use wxDynamicCast, which checks against wx's own class info rather than the C++ type. For wx classes that works, but the same macro is also used elsewhere on our own types such as CSceneDocument, CMainFrame, CLumoView and CLumoApp. Whether each of those declares wx class info still needs a look. If one does not, the check probably runs against a base class's info and passes or fails for the wrong reason. The test code already uses dynamic_cast<CSceneWizard&>, so the project is mixed.

I am switching every call to dynamic_cast, not adding wx class-info macros to each custom class. It needs nothing declared and gives the same null-on-mismatch result for pointers. Every wxDynamicCast site across the app and the tests changes together, so no other forms remain. Tests should pin that a modal wxDialog is still found by title, that Edit still throws for a missing id, and that a control of another type yields null.